The public engine headers still declare underscore-prefixed internal helpers such as the shade-table builder, slot-table setup and tag-bucket functions. Users should see only the supported API, while engine code keeps access to the helpers. The one helper tools genuinely need, the WAD entry lister, should become a proper public function.

Today shade_table.h declares _r3xBuildShadeTable right beside r3xCreateShadeTable and r3xDestroyShadeTable. The pattern repeats across the headers: bsp.h has _r3xCheckWorldTree, object.h has the slot-table helpers, the tag dictionary header has the bucket functions, and the bitmap header has an inline _r3xBitmapOf plus the image loaders. Anyone who includes the public header therefore sees these helpers too. Prefixing them with an underscore signals they are private, but that is only a naming convention, so the public surface is unclear.

For each header I plan to add a companion internal header. It includes the public one and holds the moved declarations, with their comments unchanged. I prefer this to marking them static, because other engine files call them. For shade_table.h, _r3xBuildShadeTable moves into its companion, and every engine source that calls it probably needs to switch its include, which I still need to check. _r3xGetWadEntry does the opposite and becomes r3xGetWadEntry, since listing tools rely on it. That means updating its callers. A test should confirm that a full build still links and that the shade table keeps its documented -1 for sizes other than 16 levels of 256 colours.